The destination settings page (step 2 of 4) is full of bare numbers: the page's dialog id, its help topic, the ids of the path field and the two conversion check boxes, the help topic of the "destination already exists" dialog, and the 0 and -1 that its back and next handlers return. Nobody can tell what these mean without looking them up, and the same number can mean different things on different pages. I want the page to read in terms of names shared across the wizard. Nothing the user sees should change: the ids, help topics and page-to-page behaviour must stay exactly as they are.

Today `sel_file_page` hands `wizard_page` the values 105, "Step 2 of 4", "Conversion Settings" and 1002. It names the path edit with `control_name(1003)` and the two check boxes with 1228 (definitions only) and 1204 (BLOB to memo). The same three numbers come back in `page_init`, in `store_file_info` and in the `invert_chbox` lambdas. `check_destination` builds `overwrite_dlg2` with help topic 1013. `on_back`, `on_next` and `check_destination` return 0 to let the wizard advance and -1 to keep it on the page. None of this says what it means. 1013 shows the danger: on the Oracle connect page the same number is the password field's control id, so grepping for it turns up two unrelated things.

I'll include the shared `wizard/wizard_ids.h` and use names from it. The page ids become `dialog_destination` and `help_destination`. The controls become `control_destination`, `control_definitions_only` and `control_blob_to_memo`, and the overwrite dialog's topic becomes `help_existing_destination`. The return values become `move_on` and `stay`. I'd rather have one shared header than a local enum or constants at the top of this file. The Oracle settings page, the tables page and the screenshot walker all need the same ids, and the walker has to find these controls by name from outside. A per-file enum would copy the numbers again and could drift. A shared header gives each id a single definition.

The main constraint is that every name must have exactly the old value. `control_name(id)` builds the Qt object names that `findChild` lookups depend on. The walker types the destination into the field it finds that way, and the help ids pick topics in the help window. So `control_destination` must stay 1003, `help_existing_destination` 1013, and so on. For the returns, `move_on` must be 0 and `stay` -1. I still need to check where `move_on` and `stay` are defined and that the `wizard_page` caller compares against those values, not against some other convention. The `int` return type stays, so nothing else in the contract changes.

The behaviour of `check_destination` must not change. An empty folder shows the "You should enter path to DBF database" message and stays. An existing folder opens the overwrite dialog. Any result other than `overwrite_dlg2::result_ok` stays. Otherwise the chosen mode is traced and passed to `set_mode`, with the overwrite-all branch handled first, and the page moves on. A path that is a readable file gets the "not a file name" error and stays. Anything else has its folders created and moves on. A `tk_exception` caught in `on_next` still shows `friendly_message(e)` and stays. I'm only renaming here; the branches stay as they are.

The other pages get the same treatment in the same effort. The connect page's field table, dialog id and artwork frame count, and the tables page's labels, lists and buttons all need names. The screenshot walker should switch to the ids and to `wizard_app` page enumerators such as `Page_Destination` and `Page_Tables`, replacing its raw 2, 3, 4 and 5. Otherwise the walker keeps its own copy of the numbers, which is what this work is meant to remove.

A test should fix the values: each named id equals the number it replaces, and `move_on` and `stay` equal 0 and -1. It should also run the page flow. Filling the field found through `control_name(control_destination)` with a new folder should reach the tables page. An empty path and a file path should each keep the wizard on the destination page. An existing folder should bring up the overwrite dialog, and confirming it with `overwrite_dlg2::control_ok` should advance. The walker already covers the confirming path.